The main window declares request signals for the 設定, グループＩ／Ｅ, グループ編集 and グループ印刷 buttons, but nothing opens those windows yet. Those buttons should be plain, actionless buttons until their windows exist, so the interface stops promising wiring that isn't there.

MainWindow declares five request signals. Every button except 名簿編集 and 終了 emits one of four: groupSetupRequested, groupTransferRequested, groupEditRequested or printRequested. None of the windows those four stand for is part of the program yet, so the signals are dead ends. The class comment also says the App wires every button to its window, which is not true for these. I want to drop the four signals and keep only entryRequested, which gets a comment saying it fires for 名簿編集 or a double click on a row. I also want to reword the class comment to say the App opens the window a button requests. Other code that connects to the removed signals will stop compiling. I expect there is little or none, but I need to search the project for it.

In the button table, the four buttons get a null action, and the loop connects clicked only when an action is present. Keeping the buttons preserves the form's layout and object names. I am also splitting buildControls into buildButtons and buildList so each part stays readable. A test should pin down that all six buttons still exist with their names and captions, and that clicking 設定 does nothing and does not crash.